The store benchmark only times Load, Save and a plain file copy. The store is now expected to merge on save when another writer (the HotSync conduit, a copy or a sync tool) has changed the file since it was loaded, rather than overwrite it. Nothing measures what that merge costs on a large store. I want the benchmark to report the merging save beside an ordinary save of the same store, taken in the same run, with a stated target for the ratio. Without that, the merge path could quietly become much slower than a normal save on big files.

Today the benchmark builds a 100,000-record store and saves it into the scratch folder. It times Load and Save against a read-write-sync copy of the same file and prints their sum as a multiple of the copy, with a 3.00 x target. Peak memory is measured afterwards in a fresh child process run with --measure. Nothing here touches the new case where a save finds the file changed by someone else and has to merge records, links and settings against what it remembered.

To measure that fairly I want two saves that differ only in whether a merge happens. In each round I open a store "here", load it, change one note, and time its save. Because the file is still as this store left it, that is the plain save. Then a second store object on the same path loads the file, changes 100 notes and saves, standing in for another writer. After that, "here" changes one more note and saves again, and that save has to merge. Timing both inside one round on one file keeps disk and cache conditions comparable. Comparing against a fresh Save from the earlier section would mix in other effects. I report the merge time as a multiple of the plain save, with a target of 2.00 x or less.

For the edits I need a small helper that changes the text of N notes spread across the store. It steps through the notes with large prime strides and a salt, so rounds and writers pick different records, and it sets kFlagModified so the save notices the change. It walks RecordAt up to highWater and uses RecordAs to find CNoteRecord, which fits how the store is iterated elsewhere. If the store has no notes it returns without doing anything rather than dividing by zero. The "here" salts (round, round+7) and the other writer's salt (round+1000) can occasionally land on the same note. That is fine, because a conflict simply means this process's version wins.

I run four rounds, drop the first as warm-up, and keep the minimum of the remaining three for each timing. Failures of the Load or any Save go to stderr but do not stop the run, so the report still prints. I also print lastMerge().fromOther from the last round, so the number shows how many of the 100 changes were actually taken from the other writer. If that count is zero, the merge path probably did not run and the ratio means nothing. The header comment needs to describe this second comparison as well.

The ordering matters: the other writer must save completely, and its store must be destroyed, before the timed merge save starts. Otherwise the lock would be held and the save would wait, and lock waiting rather than merging would dominate the time. Scoping the other store in its own block handles that. The peak-memory child afterwards is unaffected. Its input file is now the merged store rather than the freshly built one, but its size and shape are essentially the same.